The received-marks feature can already write marks into a log and build the summary message, but the QSO list's "write received marks" command has no single path that does the whole job the way a user expects. Picking entries and running it should ask first and do nothing if declined. It should coordinate log access with the running logging program, write the marks, and confirm the matching areas in the log's master file. Then it should report the result, including "nothing left to do" and "open the log first" cases. Without this, the command can leave work half done or the user uninformed.

Today the received-marks code can write marks and, through markWritingSummary, turn a result into the message shown to the user. That message covers both the marks written and the "C" (Confirmed) entries put into Zelkov.mst, and it has a distinct "all already marked" text for the empty case. What is missing is the command the list runs. It needs to string these pieces together with a confirmation prompt and the logging program's begin/end log access calls. Without one entry point, each caller would probably repeat that sequence and could get the order or the bracketing wrong.

I want one function that takes the job (the master path, the mark text such as "H;*=W;", and its option flags), the selected rows, the logging program, and what looks like a flag for whether to ask first. It returns an optional result. An empty result means nothing happened, either because the user declined or because the log could not be opened. A filled result carries the counts of written marks and confirmed areas. I am keeping the message text in markWritingSummary rather than building it again here, so the list's report and the existing summary stay identical.

The order matters. The question comes before beginLogAccess, so declining never touches the log or the logging program. Once access has begun, endLogAccess must run on every path, including failure to open the log. Otherwise the logging program would be left locked out. On that failure the user is told to open QSO data from the File menu, and nothing is written. Area confirmation follows the log's own master. A ward code like 100105 also confirms the city it counts in, so one QSO can yield two confirmed areas. A second pass over the same rows must find no mark and no area left, and must say so with the "all already marked" text rather than a zero-count report.

Callers in the list view need to switch to the new function, and its declaration belongs in the received-marks header. I still need to check how the list currently invokes the pieces, and whether the "ask" flag should come from there or from settings.

The test should build a real log with one QSO carrying code 100105 and import an area file containing both the ward and its parent city. It should use a logging program that counts begin and end calls and a scripted message port. It should pin these behaviours: a "No" answer gives no result and no begin call; a "Yes" gives one written mark, two areas, and one balanced begin/end pair, with the exact summary text. A repeat run gives zeros and the "all already marked" message. A path to a log that does not exist gives no result, shows the open-the-log message, and still leaves begin and end counts equal.